The test fakes cannot stand in for the received bytes or for the supervisor's port search. Today the protocol reads incoming bytes straight out of a shared link structure, reaching into the ring and its head and tail indices. That ties every test, fuzz target and bench to that layout. The goal is to let tests feed bytes the way the receive thread does and read them back through the same interface the serial port offers. Tests should also be able to watch the search restarts that a device change triggers, without a real port or supervisor.

Right now the consumer side of reception means poking at Link: the loop compares `rxTail` with an acquire load of `rxHead`, indexes `RxRing` and wraps the tail by hand. The serial port is built around that same Link. With the ring moving into the serial layer and the port exposing `ReceivedBytes` (TakePending, Unread, Next, DropUnread), the fakes need a matching implementation. Otherwise Core and the protocol tick cannot be driven in tests without opening a pty. I'll put a real `RxRing` inside the fake rather than a plain byte queue. That way the wrap-around, the pending flag and the unread count behave exactly as in production. `Receive` stores each byte and then raises pending, as the receive thread does, and it may be called from another thread or between ticks.

I'll also keep a count of bytes taken, incremented only when `Next` succeeds, so tests can check how much the consumer read. It is touched only on the consumer's thread. For device-change handling, the step only needs a port name and a way to restart the search, so a small `PortSearch` fake returns a settable name and records each `Restart(portClosed)` flag. Tests should pin down four things. Bytes fed in come out in order through `Next`. `TakePending` is true once after a `Receive`. `DropUnread` empties what is left. A device change closing the port in use records a restart with true.